SLSClientAuth gets its time from a private callable, a std::function that defaults to steady_clock::now. Other modules read the time in their own ad hoc ways, and every test builds its own lambda over a time_point. We want SLSClientAuth to take the same injectable clock the rest of the code uses. Then one manual test clock can drive its five-second reuse window the same way it drives other components.

Today SLSClientAuth holds a std::function that returns a steady_clock::time_point. It calls it in three places: in the constructor to seed last_release_, in ReleasePermit, and in auth(). auth() reuses the cached answer only while the elapsed time since the last release is strictly below kReuseWindow. Tests swap the callable for a lambda over a captured now_ and step it forward by hand. I'm replacing that with a reference to the shared tqn::Clock, defaulting to tqn::Clock::System(), and reading Ticks() where clock_() was called. last_release_ stays a steady_clock::time_point, so Ticks() has to return that type for the subtraction to compile. SetClock still has to reassign under permit_mutex_, so I store a const pointer rather than a reference member. That pointer means the object no longer owns its clock, which is the main risk. I'll note on the constructor that the clock must outlive the object or be replaced first. The process-wide Instance() outlives every test, so any fixture that installs a ManualClock must put System() back in TearDown before its clock goes away.

For the tests, the unit fixture passes a ManualClock member and moves it with Advance. The integration fixture turns NextStart into a plain offset that grows by 24 hours per test. That keeps cached answers from leaking between tests. The tests should still pin down the boundary: after 1 s and then 4.9 s the answer is reused, and at exactly 5 s a new token is fetched.